The Matroska title layer can play a file only as its chosen edition. An ordered edition is always stitched together from chapters, and frames can be read only stream by stream. Callers need two more things. They need to be able to tell the title to ignore ordered editions and play the file's plain segments instead. They also need to read frames of any stream in file order across the title's parts, so that demuxing in file order works on multi-part titles.

Today the plan comes from PlanFor, which builds parts from the chapters whenever the edition is ordered. SelectEdition resets planning state inline: planned_, seeked_, basePart_ and streamParts_. Reading happens per stream through ReadFrame, and each stream keeps track of its own part. There is no title-level file-order read, though MkvReader has one. I'll add an allowOrdered_ flag and check it in PlanFor's ordered branch. Then I'll pull the reset out of SelectEdition into a private Replan, which both SelectEdition and a new AllowOrdered(bool) call. Toggling the flag changes the plan exactly as switching editions does, so the caller has to seek afterwards.

For ReadAnyFrame I need cursor state of its own, separate from the per-stream parts. anyPart_ names the part being read, and anyPositioned_ says whether the reader already stands in that part. Replan clears both. A title Seek sets anyPart_ to the landed part and marks it positioned, because the segment's Seek places its file-order cursor too. The reader's ReadAnyFrame now takes an end time and returns end-of-stream at or after it, which gives a natural way to stop at a part's end before moving on. Entering a part that isn't positioned probably means a SeekAny to part.start, or a rewind. Tests should check three things. With ordering disallowed, an ordered edition gives the plain segment plan. ReadAnyFrame should walk every part in order, with times mapped onto the title timeline. After a Seek it should resume from the part that was landed in.